The sort-run benchmark's plan file lists only each TIC file with its target directory and target list. The unavoidable-I/O baselines cannot tell where the TIC area's own directory and file list live. They need that location so they can replay the removal side of each move as well as the arrival side.

Today the generator opens plan.txt under ROOT and writes one line per TIC file: the file name, then its target directory, then its target list, separated by tabs. The TIC area's directory (home / "TIC") and its list (bbs.listHostPath(ticList)) are known inside the generator, but they never reach the file. A baseline that wants to charge for rewriting the source list or taking files out of the TIC directory would have to guess that path. I'll emit a header line before the per-file lines, shaped like the others but with an empty first field: a tab, the TIC directory, a tab, the TIC list.

Reusing the three-field layout keeps the parsing uniform. The empty file name marks the line as a header, and no real file name is empty. A separate file or a different format would mean more code in every consumer. The baseline readers probably need updating to treat the first line specially rather than replaying it as a file move, so they still need a look. The header comment should describe the new format. A check should confirm that line one starts with a tab and holds the TIC paths, and that FILES lines follow.